The VST host doubles (host application, streams, event lists, parameter changes, UTF-16 text helpers) sit under tests/support and are usable only by tests. Move them into a standalone host-tool library so tools and tests share one implementation, and give the host application a configurable name.

Right now the controller-side hosted test fixture includes tests/support/vst/host_application.h, holds a Vantle::Test::HostApplication with a fixed identity, and turns a String128 from getParamStringByValue into a u16string through Vantle::Test::text. The processor fixture includes the same header and holds the same HostApplication. The cause is simple: these helpers live in the test tree, so nothing outside the tests can reuse them, and the host's name is hard-wired into the class.

I am moving the helpers into tools/vsthost under the Vantle::VstHost namespace. Along the way I am renaming them: text becomes toU16String, t becomes asTChar, and HostStream becomes MemoryStream. HostApplication now takes its name in the constructor, and the tests pass u"Vantle Test Host". In this fixture the change is small: the include path, the member's type and initialiser, and the converter call. The same edits are needed in the processor fixture, the factory test, the String128 test, and the component and bundle tests. I should also look for any other consumer of the old headers or of VantleTest::text, and fix the build targets so they depend on the new library. process_data_builder and signal_probes stay in tests/support. No behaviour should change, so the existing parameter-string and bus-name assertions cover the move.